The ping tests have two data-driven tests that overlap. One sends a single echo to an address and to "localhost" for each pinging method. The other checks the edges of size, time-out and TTL for each method against the same address. Both set up the pinger and skip in the same way, and they check replies differently. For example, only the first checks that the round-trip time is sane. I want one test that covers an address, a looked-up name and every edge for each method. It should be checked the same way throughout, so a gap in one test can't hide behind the other.

Right now `methods` is a data-driven test with one column, the method. It skips the socket case when `SystemPinger::socketPermitted()` is false and requires the ping program for the program case. It then echoes 100 bytes to 127.0.0.1 with a 3000 ms time-out and TTL 64, and checks ok, the data size and that `roundTripMs` falls in [0, 3000). After that it echoes 8 bytes to "localhost" and checks only ok and the size. `echoEdges` loops over the same two methods. It adds rows for size, time-out and TTL at and beyond their limits, each carrying the refusal text expected or an empty string. It repeats the same skip logic and always targets 127.0.0.1.

These two tests differ in only two things. `methods` uses a different host, and it checks the round-trip time. So the simplest fix is to add a host column to the edge table and turn the two hand-written `methods` cases into ordinary rows. They become "address" (127.0.0.1, size 100) and "name looked up" ("localhost", size 8), both with 3000 ms, TTL 64 and no refusal. Then the separate test body can go. I'll keep the name `methods` for the merged test and its `_data` function, since that is the name someone would look up. The block comment is rewritten to say what the merged table covers. I could keep two tests that share a helper, but a single table is less code, and every row gets the same assertions.

The row lambda in the data function currently captures only the method's name, and each row repeats `int(method)`. I'll capture `m = int(method)` as well. The lambda will take the edge label plus a host that defaults to "127.0.0.1", and will stream the method and `QString(host)` into the row before returning it. The call sites then supply only size, time-out, TTL and refusal. This also removes the repeated `int(method)` that could drift. The column order has to match: method, host, size, timeoutMs, ttl, then the refusal string. In the test body, `QFETCH(QString, host)` joins the existing fetches, and the echo request uses `host` in place of the literal address.

On the success path I'll add the round-trip check from the old `methods`. That extends it to every accepting row, not just the 100-byte echo. This needs care. The bound is 3000 ms, but the "time-out 3600000" row also expects success. Because that row targets loopback, the reply should come back long before 3000 ms, so the bound should still hold. Still, the bound is tied to the usual time-out rather than to `timeoutMs`, and that is worth keeping in mind. The 65500-byte echo and TTL 1 to loopback should also return well within it. The "localhost" row now gains a round-trip check it never had, which is a small tightening.

The refusal branch is unchanged. Beyond-range values still expect `!ok` and the exact message for size, time or TTL. The comment's point that refusal happens before any sizes are worked out from the values still applies, for example to size 2147483647 and -1.

Together, the merged test should establish that each method echoes back the requested size to both a literal address and a name that needs lookup. Every accepted echo should report a non-negative round trip under 3000 ms, and each out-of-range value should be refused with its specific message. Both methods get the same skip behaviour on systems without ICMP socket permission or without the ping program.